The Python package cannot ask the inference engine whether a column's values follow particular written formats. An example is a date type that may be written several ways. Today the engine only says which type each field matched. To decide the format, the Python side would have to re-read every field after the pass. The engine should accept, for each type, an ordered list of alternative formats. While inferring, it should report per column which alternatives every field of that type fitted, and where the first field that broke each one was. This must hold for whole-file passes, split passes and merged results alike.

The session class carries a set of optional per-pass extras: counts, longest fields, examples, numeric checks and untitled header cells. The merge function combines these across a file's lead-in and its ranges, or across files of one header. Numeric checks are AND-ed, and examples keep the first few distinct texts. Nothing in the extras ties a field's type to the way its text is written. A Python caller wanting format detection would need a second pass over the data. A format verdict is a natural sibling of the numeric checks: it is a per-position, per-type fact that narrows as fields arrive and merges with AND.

I add a `setFormats` entry point that takes a map from type name to a list of `formats::FormatSpec`. It stores the map in `formatsByType`. It rejects more than `FormatVerdicts::MAX_ALTERNATIVES` alternatives and calls each spec's check, so a bad format fails early with `std::invalid_argument`. Types with no alternatives are dropped, because they have nothing to decide. An empty map turns the feature off. The table may be replaced after the call, so names are kept as strings. They are resolved to type ids only when a pass starts, in `checkedFormats`, which walks `table.order()` and gives each known type a slot. Names the table lacks are silently ignored. I keep the verdicts separate from `extrasOptions.on()`: formats apply whether the other extras are on or not. `startExtras` always fills in `formats.checked`, and both the single-pass and the range paths call `setVerdicts` when formats are on.

Inside the engine, verdicts are slot-indexed bitmasks. The public `Extras` has to survive a round trip through Python. So it gets a named form, `FormatVerdict`, holding a vector of alive flags and a matching vector of ruled-out entries, with an equality operator so extras stay comparable. Per header position, only types that actually had a field there appear. `namedExtras` converts to this form. The merge converts back by building slots from the names in the order they are first seen. A converted alive vector longer than the maximum is clamped. The merged fits are AND-ed, and the misfit kept is the earliest part's, so the merge doc comment needs updating to say that.

A misfit records an offset and the bytes of the offending field. So the engine needs true byte positions of rows, including the headerless first row. Today `readHeader` classifies that row without any position, and `inferTypes` starts the run from `cursor.position()`, which ignores the skipped preamble. I make `skipPreamble` return the preamble length. I pass it into `readHeader` as `base` and add the row's start to it. The run then starts from that base too. If decoding is on, these offsets are probably positions in the decoded stream rather than the raw file. That needs a look before I describe offsets to Python.

On the Python side, the bindings turn each position into a dict keyed by type name, with `"fits"` and `"ruled_out"` entries, and parse that form back for merging.

Tests should pin these down. A type whose fields all fit stays fully alive. One misfit kills exactly that alternative and records the first offset and text, including for a headerless first row after skipped lines. A split pass merged back equals the single pass. Unknown type names are ignored, too many alternatives throw, an empty map disables the checks, and the verdicts appear with the other extras off.